The validator and the modhost tool each read pin descriptions in their own way, and they disagree. The validator keeps its own pin roles and its own list parser. It accepts a list pin's default only when that default is an integer that appears among the parsed list values. The tool matches list choices by name, by number or by prefix. So a module can pass in one tool and behave differently in the other. I want one shared reading of a module's pins, its list choices and its numeric text. Every check should then judge defaults by the same rules the host uses when it drives the module.

Right now CheckPins works from the validator's own PinRoles struct. It reads plain fields such as audioOutputs, pinCount, inputs and lists, plus a per-pin output flag. For list pins it calls the validator's own ParseListValues to get a vector of integers. It then passes the default only if ParseNumber succeeds, the value is a whole number and that integer is in the list. The modhost tool has its own Choice type and calls ParseChoices, Trim, ParseNumber and ParseInteger from its own text helpers. Each choice has both text and a value there, so the two tools do not agree on what counts as a valid list default.

I'm moving both tools onto the host library: host::PinModel with host::Pin, and the helpers in host/Text.h. In CheckPins I take roles as a const host::PinModel& and use the accessor calls audioOutputs(), count(), pins(), inputs(), audioInputs(), lists() and output(). The list check becomes host::ParseChoices on the extra text, failing when it yields no choices. The default check becomes host::ChoiceNamed(choices, defaultText). That probably accepts a choice by its text as well as by its value, and I need to confirm it in host/Text.h. I could keep the integer check and only swap the parser, but that would leave the same split I'm trying to close. The audio default check uses host::ParseNumber, which now returns an optional instead of writing through a pointer. The local number variable can go.

Other callers have to follow. CheckCreateClose, CheckPinCounts and CheckManyInstances need mainInput(), count(), inputs() and audioOutputs(). CheckPinCounts picks a random choice's value from roles[pin].choices instead of listValues. SignalFor reads role.range and converts the range limits with host::VoltsToSample, and it uses DefaultSample(). On the tool side, ParseList and ParseVolts take a host::Pin, and ParseList reads pin.choices directly. Once nothing uses the old PinRoles and the validator's ParseListValues, they should probably go.

Tests should cover these cases. A list pin whose extra text parses to no choices fails with the "lists no choices" message. A default naming a choice by text passes, and so does one naming it by its numeric value, if ChoiceNamed allows that. A default matching neither fails with "is not one of its choices". An audio pin with a non-numeric default still fails with "is not a number of volts". The summary line keeps the same wording and counts, and outputs are still the pin count minus the inputs.